The graph window draws the two curves of an exercise, but nothing says where they cross. A screen reader user gets nothing from it, and a sighted user has to read crossing points off the picture. The window should state the crossings exactly, in the same form the exercise's solutions take, including when the curves never cross or are identical.

Today the graph header offers grafoppgave and sideverdi, which sample a·x² + b·x + c of each side as doubles for drawing. The crossings are the solutions of left = right, and the coach already finds those exactly through oppgavemengde, which takes a worksheet. So I declare one function here that returns the sentence: "Kurvene krysser hverandre i x = …" listing the values joined with "og", "Kurvene krysser ikke hverandre" when there is no real solution, and "Kurvene er like" for every number. It returns an empty string when the coach cannot find the solutions exactly (Art::ukjent), so the window can hide the caption rather than guess. That is better than root-finding on the sampled doubles, which would give approximate decimals that disagree with what the coach shows. It also needs <string> in the header.

In the implementation I copy the six fractions into line 0 of a fresh Ark and use veileder::verditekst for the values. The values must be sorted left to right. Two plain fractions compare exactly. The pair c ± √m compares by its sign. Anything else falls back to a double approximation.

The Qt window then shows this text as a caption under the picture, and uses it as the picture's accessible description.

Tests should pin down two roots, no root, a linear equation, identical sides, surds with and without a fractional coefficient (−√2 and √2; −1/2 − (1/2)√5), fractional coefficients, and a double root that is printed once.